Joined output carries no tags today. A join should be able to take title, artist and album from its sources or from the user, and add a cover picture. The output then says what it is, not just holds the audio.

Today JoinRun::start takes the clip and audio lists, the output path, a notify callback, a missing-source handler, MarkerOptions and an AudioFormatRequest. It hands only the markers to OutputGraph::start. So nothing the caller says about the join's tags can reach the graph or the mux. The console side will build a TagOptions from its options, and OutputGraph::start will take one. My part is to let JoinRun pass it through.

I put the new `tags` parameter before `format`, with a `{}` default, so it sits next to `markers` like it does in OutputGraph. The catch is that callers passing a format by position would now land it in the tags slot. Every such caller has to be updated, and the console join is one. The rest probably still need a look.

A test should check that tags given to start reach the output. It should also check that leaving them out keeps today's behaviour.